A Drask or amqsbcg file saved by a text editor that puts a UTF-8 byte order mark at the start is rejected, because the mark hides the header. Such files should be recognised and read as usual. A mark anywhere past the first line should still not count as a header.

DraskRecognise reads lines and skips blank ones. It then compares the line start against headers such as "AMQSBCG0" through begins(), which is a plain memcmp on o->line. When an editor has written the bytes EF BB BF in front of the first line, neither check matches, and a valid file fails recognition. I want a small helper that runs only when lineNumber is 1 and the line has at least 3 bytes starting with the mark. It moves the o->line view forward by 3 and reduces lineLength by 3, and writes nothing to the buffer. I call it in the loop just before the blank-line test, so a line that is only the mark is then treated as blank. I also declare the helper in the header. It probably still needs a look at whether other readers of the first line should use it too.

Tests should cover a marked Drask file with CRLF line endings that yields one message with data "A", a marked AMQSBCG0 file that returns rc 0, and a file whose mark sits on line 2, which must still give DRC_BADFILE.